The web console cannot show the station's log or the running configuration, and it offers no way to make the console re-read its settings. Operators of a headless server need to read recent log lines, see the current settings, and trigger a reload from the browser without shell access.

Core today holds the EventLog in m_log and only writes to it through Log. RequestActions gives the console handlers no way to read the log back, to know whether logging is on, or to ask for a reload. I expose RecentLogLines and LogOn as thin forwards to m_log. I add AskReload, which sends SIGHUP to the process and records the time in m_reloadAskedMs, and an accessor for that time. CoreActions forwards each of these.

I use kill on getpid rather than raising the signal on this thread, because the console's own thread is the one that waits for SIGHUP and every other thread blocks it. AskReload returns early unless m_settings.reloadBySignal is set, since a console that does not re-read on SIGHUP would end on it. The settings page compares ReloadAskedMs with lastReloadMs to show the reload as pending. Tests should pin down that a POST to /admin/reload with reloadBySignal off redirects with done=noreload and sends no signal, and that the log filter LinesHolding ignores ASCII case.